Parts of the C++ sources drift from the project's formatting style. Trailing comments are misaligned, and some lines are wrapped when they would fit, or left unwrapped when they run past the column limit. The whole tree, including benchmarks and test helpers, should match the formatter's output so that later diffs show real changes and not whitespace noise.

The brightening code is correct. The problem is only layout. In brightenPixelFloat, the blue, green and red lines of the out initializer carry trailing comments padded with extra spaces, so they sit a few columns further right than the formatter puts them. The brightenRowTables signature is split over two lines, but the whole declaration fits within the column limit the rest of the tree follows, which is probably around 120 characters. I am not touching any arithmetic, cast, clamp or loop bound, so behaviour stays exactly as it is.

I am re-running the formatter over the whole tree rather than hand-editing this one file, so the other files that drifted get fixed in the same pass. In those, some long lines get wrapped, some lambda arguments get reflowed, and some comment columns get realigned. Hand-tweaking these risks new drift, and the formatter is the single source of truth. No test can pin down whitespace. The existing brightening, prefetch and benchmark suites should simply still build and pass unchanged. A format check in CI would catch any future drift.